Hand-typed start times in the schedule come in many forms: with or without a leading zero, without seconds, a one-digit seconds field, stray spaces, or 60 seconds carried into the next minute. All of these must start a task at the same second, and nothing should start a second early. No test pins this down yet.

ScanSchedule takes a second of the day and starts every row whose start cell names that second, marking its run state. Operators type these cells by hand, so "08:30:00", "8:30:00", " 8:30:0", "08:30", "08:29:60" and "8:30:00 " should all mean 08:30:00. Whether the time-text parsing, probably somewhere around TimeText, really normalises every one of these still needs a look. If it falls short, that parser is what has to change, not the scan. The existing tests cover blank times and rows without an application, but not these alternative spellings.

I'll write one table-driven test rather than six near-identical ones. Each form goes in its own row, the scan runs once at 8*3600+30*60, and the number of launches must equal the number of forms. A seventh row at "08:30:01" is the negative control: its run state cell must stay empty. That catches parsing that is too lenient, such as ignoring seconds or matching only on the minute, which would otherwise pass unnoticed.